Computing the blended tool motion of two overlapping Cartesian moves re-evaluates move b's start pose on every call. The polynomial limit check calls this many times per blend, once per jerk step, so the same constant pose gets recomputed over and over. The start pose should be computed once per blend and reused, with the blended results left unchanged.

Right now blendedToolMotion calls b.geometry.path->poseAt(0.0, xb0) on every invocation. It uses that start pose to form the rotation b has turned through, xb.R times xb0.R transposed, which it composes onto a. The start pose depends only on b's path, not on sa or sb, so every call gives the same value. PolynomialCheck calls this once per jerk estimate inside its sampling loops, so the repeated poseAt is pure overhead. I'll make xb0 a const PoseSample& parameter and update the declaration's comment to say it is b's pose at its start. blendedSample evaluates it locally once before its single call. PolynomialCheck gets a b_start_ member that its constructor fills with poseAt(0.0), and the jerk-step call passes it.

Caching inside Move or the path object would also work. But it adds mutable state and needs invalidation whenever a path changes, while the caller already knows the lifetime of the blend. The cached value is only valid while b's path is fixed during the check, which seems to hold. Any other callers of blendedToolMotion need a look so they pass the start pose too. A test should confirm that blended samples and limit ratios come out identical before and after.